The test suite should build cleanly under a stricter compiler warning set, ideally with warnings treated as errors. In the script reader test for parent chains that loop back to a table, one string in the styles array is currently flagged as a possibly missing comma. The warning should go away without changing what the test checks.

The `styles` array in `AChainThatComesBackToATableEndsAsMissing` holds three Lua snippets. The third one is split across two lines as adjacent string literals. The compiler joins them into one string, which is what I want. But a warning such as clang's string-concatenation check sees an array initializer where two literals sit next to each other, and reads it as a probable missing comma. Under warnings-as-errors that stops the build. The other test files being touched for an unused variable, a lambda capturing a structured binding, and a fixture method named `Setup` suggest the same clean-build effort.

I could add a comma, but that would be wrong. It would make four entries, and the second half, which assigns `gCurrentDefaultStyle` from `first`, would be run alone without `first` defined. Joining everything onto one line works but gives a very long line. Wrapping the two literals in parentheses tells the compiler the concatenation is intended, and it keeps the readable split. The joined text and the count of three entries stay exactly the same. The loop, the `SCOPED_TRACE`, and the expectations need no change. What matters is that the file compiles without the warning and the test still passes for all three styles.